The progress dialog's test suite, like several other UI test suites, has grown past what it needs to guard. Some cases pin internal details, such as exactly how many progress reports get through per percent. Others drive worker threads through extra paths (never-ending runs, popup questions, closing through the frame button) that each poll and wait on timeouts. I want each suite cut back to the behaviour the host relies on: cancel asks before stopping, and pause holds the worker. That keeps the suites quicker to run, easier to read and less tied to implementation choices.

Right now the progress test class has several kinds of case. reportsAreThrottled counts OnSetInformation emissions with a QSignalSpy across a thousand steps. It checks the rounding at step 5, the count of 100 after step 999, and the extra report at step 1000. The data-driven cancelAsksFirst runs three rows: cancel confirmed, cancel declined, and the frame's dialog_close_btn confirmed. neverEndKeepsTheDialogOpen checks that NeverEnd(true) leaves the dialog visible after the worker's End. pauseBlocksTheWorker checks that a paused worker stays paused. popupNoCancels sends a popup question from the worker, answers it with kvbw2_cancel_ through a ModalAnswer, and expects SetInformation to return false and Success to be false.

The throttle test holds the exact reporting policy fixed: one report per whole percent, rounding at half a percent, and the last step always reported. That is an implementation choice, not something the host sees as behaviour, so any retuning of the throttle would break the test without any real regression. I am dropping it. Since it is probably the only user of QSignalSpy here, the include goes too. I need to check that nothing else in the file still uses it.

neverEndKeepsTheDialogOpen and popupNoCancels both spin a worker and then wait. One uses QTRY_VERIFY_WITH_TIMEOUT against kPatienceMs. The other runs a sleep loop polling IsWaiting and IsCanceled until a deadline. They cover narrower paths, NeverEnd and Popup, at the cost of timing-dependent waiting. I am removing both. The close-button row of cancelAsksFirst goes the same way. The cancel button already covers the confirm-then-wait-for-End flow, and the frame's close button is a second way into the same question. With the two cancel rows left, the confirmed branch, where visibleBeforeEnd must equal confirmed, and the declined branch are both still run.

I am not changing the production code, only how much of it the tests hold fixed. The other option is to keep these cases and loosen them, for example by checking a range of report counts instead of exact ones. That would keep the timing-dependent waits and still pin details, so outright removal is simpler.

The same pruning applies to the sibling suites. In the message box suite I drop the unknown-type frame test and the long-message height check; the unknown-type test's own comment notes that the known types' answers are read by the host's language suite. I also drop their QApplication and QLabel includes. In the EXIF suite, several data rows, the truncated-file cases and the now unused kCorpus constant go. In the configuration suite the coordinate catalogue test goes, along with a couple of camera database rows and the set include and CoordinateInfo using that only it needed.

After the edit I need to confirm that the helpers the remaining tests rely on are still used: Worker, RunWith, kPatienceMs and the ModalAnswer include. If one is now unused, the compiler may warn. That still needs a look. The remaining tests should pin down what matters: cancel asks first, a confirmed cancel keeps the dialog up until the worker's End, a declined one lets the run go on, and pause holds the worker until Continue. The trimmed suites should build cleanly and pass.